A test that checks the panel's copy of a reply arrives only after block 16 was asked has to wrap the local port's receive handler itself. It does this just to learn when a given panel byte was taken off the line. The test helper that records deliveries should answer that question directly, so tests stay short and do not stack handlers.

The helper already wraps the port's OnReceiveData. For each delivery it records the running end offset among the device's bytes and the number of requests done, then passes the bytes on. It keeps the end offset but drops the LineReads that came with the delivery, so afterwards nobody can tell when a particular byte was read. That is why the test installs a second wrapper that tracks copyAt and copyBegan while running. It is fragile: it depends on wrapper order and on working out the offset from Delivered() before forwarding.

I'll store the LineReads in each Delivery and add a query that takes a byte offset. It walks the deliveries, keeping each one's start as the previous one's end, finds the first delivery whose end is past the offset, and returns ReadAt on that delivery's reads with the offset relative to its start. An offset the engine has not yet received gives nullopt, and the test already skips in that case. Reads are copied per delivery, which is fine for test volumes. The test then looks up FirstLogged's replyTo after the run instead of during it.